The chance screen's members still carry short, cryptic names: erga, ergb and ergc for the result lines, schu for the power gauge, and los, konter, fall, fallfl, losab, losfo and torw for the answer pairs. Code that drives or checks the screen, such as the soak player, is hard to read because of them. The members should get descriptive names, with behaviour and on-screen control names left unchanged.

The soak player's onChance decides whether the outcome has been told by checking the three result labels for a non-empty caption. If it has, it clicks Command1. Otherwise it walks the seven answer pairs, clicking the first shown button of a pair, or it shoots at a zone and then notes the three result captions and the gauge value. Every access uses the terse member names, so nobody can tell from this code which label is the verdict or which pair is the offside trap. The screen's header is taking readable names: firstResult, secondResult, verdict, powerGauge, and soloPair through keeperPair. So every caller has to follow.

Here I only substitute the new names and keep the pair order the same: solo, counter, high ball, wing, offside, quick free kick, keeper. Keeping the order keeps which answer gets picked. The string names passed to the controls in the constructor ("erga", "schu", "los" and so on) stay as they are, so lookups by control name probably still work. The walk tests and the header change in step. Other uses, such as the situation code and the click handlers, still need a look. A soak run and the chance walk should behave exactly as before.